The test and benchmark code picks roster characters by bare numbers. Several files declare their own local constant saying pim is 5. Other places pass raw slots like 0, 2, 12 and 14 straight into the harness. If the roster order ever changes, these copies will quietly point at the wrong fighter, and readers have to remember which number means whom. The battle-frame benchmark should refer to pim through the project's shared roster names, like the rest of the tests, and keep no private copy of the slot number.

The benchmark declares its own constexpr PIM = 5. It uses it in several places. The worst-case run copies pim's hook group via HookGroupFor, installs a looping object script with SetTestHookGroup, and sets both match characters to pim. At the end it clears the hook group. KeepFrameFull also sets fighter 0's cutInKind to PIM + 2. The pim, fid and gak test headers each declare the same PIM = 5, and the actions test writes slots as raw integers. That is the root problem. The roster index is copied by hand in many places instead of coming from one definition, which the other test files now take as the ROSTER_* names.

The fix here is to drop the local constant and use ROSTER_PIM everywhere PIM appeared, including the cutInKind expression. I keep the same + 2 offset, so the cut-in value still sits two above pim's slot. One option would be to keep a local alias set to ROSTER_PIM. I'd rather not, because it keeps the duplication the change is trying to remove. PIM_FIRST_OBJECT_KIND and PIM_OBJECT_KINDS stay as they are. They describe object kinds, not a roster slot, so they are out of scope.

I need to confirm that ROSTER_PIM is visible to this benchmark through its existing includes, and that its value is what the old literal was, so behaviour does not change. The benchmark already reports the exit status and whether the match is in BATTLE_FIGHT. If both still look as they did before after the rename, that is enough of a check. No new test is needed.